When a window is reopened, or a view is otherwise settled where the reader left it, the view comes back at the right scroll position, but the current hit does not. The counter and the caret move to the first occurrence visible on screen, not to the one the reader stepped to. After pressing F3 thirty times to reach "31 / 90", a restart can show an earlier number with the caret on an earlier line. The restored view should keep the reader's own occurrence current and put the caret on it, so that reading and Page Down continue from there.

Today `Settle` returns early, with the caret on the first shown position, when the view has no entry or no spans. Otherwise it calls `Follow(*entry)` and reads `entry->Spans[entry->Current]`. It places the caret on that run's start if the run overlaps `FirstShown`..`LastShown`, and on the first shown position if not. `Follow` probably resets Current to the first run in view, which is why a restored view reports an earlier hit than the one the reader was on. Several runs fit on one screen, so "first in view" is often the wrong one.

The scroll position alone does not say which run the reader was on, but stepping does leave its traces. A step leaves its occurrence about a third of the way down the viewport, or, on the first screen, where it already stands. So I find the runs that overlap the visible range with a `partition_point` on End, since the spans are sorted. I measure each run's `cursorRect` top against a reading line. That line is `viewport()->height() / 3`, or `INT_MIN` when the scroll bar is at 0, so the topmost visible run wins there. The nearest run becomes Current, `StoppedAt` is cleared, the indication is refreshed, and the caret goes to the run's Begin. If no run is in view, I fall back to `Follow` and the first shown position. A pending reveal also falls back to the first shown position, because it will move the view anyway.

The existing test forced the scroll bar to 300 and expected the first visible run. I am rewriting it to step thirty times with F3 and record the count "31 / 90", the scroll value and the caret. After restart it must get the same three back.